README's "Options" section opens with a synopsis of the morv-fit command line. Nothing holds that synopsis to the options that `morv-fit --help` actually lists, so an option can be added to the tool and be missing from the synopsis without anyone noticing. Users then read a command line that is incomplete. I want the usage tests to fail whenever `--help` lists an option, in any of its spellings (short or long), that the README synopsis does not name as a whole word. That keeps the synopsis a reliable summary of the command line.

The usage tests already run morv-fit with `--help` and `--version`, but they only check the exit status and a bit of the output. They never compare the help text with README. The synopsis is the first `sh` block after the "## Options" heading, and it is maintained by hand, so it drifts from the code unless a test ties the two together. The test helpers already include slurp and run, and MORV_SOURCE_DIR locates README, as other tests probably do.

I'll read the option spellings from the `--help` output itself instead of from a second hard-coded list, since the point is to follow the tool. An option line in the help starts with two spaces and a dash. Its description probably starts after a run of three spaces, so I only look at text before that gap. Some lines give two spellings, such as "-O, --optimize". I cut each word at the first comma or equals sign so that "--name=VALUE" yields "--name". Words that do not start with a dash are metavariables and I skip them.

A plain substring search would accept the wrong things. `--clock` would match inside `--clock-period`, and a short flag could match text inside a value. So a match only counts when the characters on both sides are not alphanumerics, dashes or underscores. If README is missing, the heading is missing, or the block is unterminated, the synopsis comes back empty. The test then asserts that the synopsis contains "morv-fit" and gives a clear message, so this case does not show up as a long list of per-option failures.

The option parse could also come back nearly empty, for example if the help layout changes. In that case the loop would pass vacuously. To guard against that, I require at least 23 spellings, which is what I count from -o through --version with both spellings of -O, -q and -v. Each missing option gets its own failure that prints the option and the synopsis. This needs `<set>`, `<sstream>` and `<cctype>`. If README currently omits anything, its synopsis has to be updated along with this test.